When I open a group file that is damaged or unreadable, such as a truncated .sch holding only a few bytes, the scheduler should show an error naming the file and open nothing. It should not crash, open a half-loaded group, or create an update file beside it.

The other changes tighten the data layer. landOn and d4seek now treat a cursor whose record number is 0 as a damaged index. Record numbers start at 1, so they raise e4index instead of passing 0 to recordRead. That covers a broken index. What it does not yet show is how CORVSchedDoc::openGroup behaves when the group file itself is garbage. I want a regression test that pins down the user-visible contract rather than the storage internals.

The test writes "xy" to Broken.sch and opens it through a ScriptedPrompt. It expects openGroup to return false and exactly one message to come back. That message should have the error icon and the title "ORV Scheduler", and its text should contain the file name. BrokenUpdate.bin must not exist afterwards, so a failed open leaves no side files. I still need to check that openGroup stops before creating the update file and reports the failure only once, not once per layer that fails.